When subtitle text holds control characters such as form feed, escape or NUL, or the noncharacters U+FFFE and U+FFFF, the exported DOCX contains characters XML 1.0 forbids, and Word and other readers refuse to open it. Exported reports should always be well-formed XML, with each such character shown as U+FFFD.

Right now escape_docx_text walks the string one char at a time and only rewrites the XML specials like & and <. Every other byte is copied through unchanged. Control bytes below 0x20 end up in document.xml as written, and so do the UTF-8 sequences for U+FFFE and U+FFFF. XML 1.0 forbids all of these, so the part cannot be parsed. I'll switch the loop to an index so I can look ahead. Any byte below 0x20 other than tab, newline or carriage return becomes EF BF BD. An EF BF BE or EF BF BF sequence becomes a single replacement, and I skip its two trailing bytes. I'm not escaping these as numeric references, because XML forbids them even as references.

The test should build a document with build_docx_document. Hostile text goes in the subtitle, the result and the file name, and it should include \f, ESC, an embedded NUL (so the std::string has to be built with it), U+FFFE, U+FFFF and a tab. I'll check that each bad character turns into U+FFFD in order while the tab and the Chinese text survive. Then I'll write the XML to a temp file and parse it with python3's minidom to prove it is well-formed.